Several dialogs each carry their own copy of a small helper that names a widget. They also each build the same confirm/cancel pair: a "אישור (F9)" button named cmdSave and a "ביטול (F12)" button named cmdCancel. Because these copies can drift apart, the object names and labels that dialog-key handling and tests depend on may stop matching. The list window should build its widgets the same way the other dialogs do, with no change in what the user sees.

Right now the list window (frmList) has its own file-local `named` template in an anonymous namespace. That template sets the object name and returns the widget. The window uses it for the arrow buttons and Timer1. It also builds cmdSave and cmdCancel inline, using the Hebrew captions with F9 and F12 and those exact object names. The LAN options dialog has the same template and the same two lines for its buttons, and the advanced-options controls also duplicate the helper. The problem is copy-paste that can quietly diverge, above all in the captions and names that the F9/F12 handling and any lookup by object name expect.

My plan is to drop the local template and include the shared `platform/ui/Named.h`. I also want the button pair to come from a single function next to handleDialogKey in DialogKeys, since that is where the F9/F12 behaviour already lives. The function returns a pair, so I assign it to the two members with std::tie, which means including `<tuple>`. The other calls to `named` in this file (the arrow buttons, Timer1, and probably the list boxes) still need to compile against the shared version, and Timer1 is a QTimer rather than a widget, so I need to check that the shared `named` accepts that. A test should check that cmdSave and cmdCancel are still findable by those object names, still have their captions, and are parented to the window.